The test sources and some app files don't follow the project's code formatting. Include lists are out of alphabetical order, some lines run past the column limit, lambdas passed to WaitUntil are wrapped inconsistently, and trailing comments in a class aren't aligned. I want these files to look like the formatter would leave them, so later diffs stay small and readable, with no change in behaviour.

In this test file, the Qt includes are out of order: QDir sits after QMenu, and QPushButton comes before QProcess. The ProgramStart test QtsOwnOptionsAreNoStartFolder polls /proc/<pid>/status for the SigCgt bit of SIGTERM inside a lambda given to WaitUntil with a 60000 ms limit. That lambda is written as a run-on block whose return line is too long. I want to sort the includes and lay the call out the way the formatter does. The lambda goes on its own indented lines, the long return drops under its if, and the timeout becomes a separate argument. The same pass applies to the other files that change with it: the folder-ops tests, the move dialog's header, navigation, and the main form.

The one thing to guard is meaning. Moving includes could matter if a header depended on an earlier one. These are self-contained Qt headers, so sorting should be harmless, though a build will confirm it. The lambda's logic, the SIGTERM mask, the 60000 limit and the kill/waitForFinished sequence stay the same. No new test is needed. The existing suite passing unchanged is the check.